When a swap runs under a key, the key's spending gate is asked before the swap's transaction exists. Any priority fee the swap service adds is therefore spent from the wallet's SOL without being counted against the key. The check before signing also only limits what the swap takes. It never confirms that the wallet gets at least the quoted output less the requested slippage. A swap send that may have landed is reported as a "transfer". Under a key, swaps should count their priority fee, be refused when they deliver too little, and describe themselves correctly.

Right now `Operations::swap` does everything in one blocking job. It resolves the input mint's decimals, gets a quote, builds the transaction, optionally runs `check_swap_transaction` when `bounded`, signs and sends, and returns only the signature. The executor calls `pass_gate()` with nothing extra before it calls `ops.swap`. When the gate decides, the transaction hasn't been built yet, so the compute-budget priority fee the swap service writes into it can't be part of that decision. Nothing in the bounded check looks at the output side either. A route that returns far less than the quote still passes, as long as it takes no more than the amount and the network fee.

The root of the problem is ordering. The gate needs a number that only exists once the transaction is built and checked. So I'm splitting the work in two. `prepare_swap` does everything up to a checked, unsigned transaction and returns a `PreparedSwap` holding the wallet, the keypair, the transaction and the priority fee. `send_swap` signs and sends it. The executor can then call the gate between the two calls, with the priority fee as SOL spent besides the amount. The token-send path already works this way with `prepare_token_send` and `send_prepared`, and I'd rather match that than pass a gate callback down into `Operations`. A callback would tie the service layer to the key logic. I'm keeping `swap` as a thin wrapper over the two new calls, so callers without a key see the same behaviour and the same `Op<std::string>` result.

For the output bound I'm extending `SwapAllowance` with the output mint, a minimum raw output and a `promised` text that a refusal can quote. The minimum is the quote's `out_amount` less `out * slippage / 10'000`. I do that arithmetic in unsigned 128-bit so the multiplication can't overflow on large raw amounts. `slippage` keeps its default of 50 when none is given. `check_swap_transaction` will now return the costs it found, and the priority fee comes from there. It stays zero when the swap isn't bounded, which is fine because only a keyed swap passes the gate with it.

A few mechanics need care. The blocking job captures by reference and returns the prepared swap. After it finishes I move the keypair into a `shared_ptr<const Keypair>` so `PreparedSwap` can carry it to the send step. Because `run_blocking` wraps the job's own expected, both layers of error have to be unwrapped. `send_swap` must return a `SendFailure` carrying `delivery` and `signature`, so the executor can report a possibly-landed send the same way token sends do. `send_failure_text` gains a `what` argument defaulting to "transfer", so existing transfer callers read the same and swaps say "swap".

Other code has to change with this. The header needs the new struct and declarations. The executor needs `pass_gate` to take the `SolBesides` pair, and the token path switches to it. The swap path calls the gate after a successful prepare with `SolBesides{0, prepared->priority_fee}`. When preparing fails, nothing has been signed, so the response is marked `nothing_sent`. The wallet side has to add `message_priority_fee_lamports` and the output and authority checks that the header describes.

Tests should pin down several things. The minimum-output arithmetic should be checked against a known quote and slippage. A simulated swap whose output is below the minimum should be refused with `SwapRefused`. A bounded swap should pass the gate a priority fee equal to what its compute-budget instructions set. An unknown-delivery send failure should mention "swap" and the signature. Finally, `swap` without a key should still return the signature as before.